The property grid sources don't follow the project's formatting rules. Project headers sit below the Qt and standard includes instead of directly under the file's own header, and some lines wrap differently from what the formatter produces. Bring them into line so formatting runs leave no noise in diffs.

In PropertyGrid.cpp, the includes for "support/Error.h" and "support/NumberText.h" come after <cmath> and the Qt headers. The adapter source and the two headers order their includes the same way. The layout the formatter now wants is the file's own header first, then the project's quoted headers, then standard headers, then Qt headers. The connect call for QTreeWidget::itemCollapsed is wrapped by hand after its third argument. The formatter wants it broken right after the opening parenthesis, with all arguments on one continuation line. The adapter has similar wrapping differences: the template declaration for element, the one-line category body, and some long rows.push_back lines.

Nothing here changes behaviour. The lambdas and signal wiring stay exactly as they are. The one thing to check is that moving project headers ahead of Qt doesn't break anything that relied on Qt being included first. A clean build, plus a formatter check that reports no changes, covers this.